The tag reader for files that FFmpeg plays returns only title, artist, album and track. It drops the disc number, totals and ReplayGain, and it opens the file a second time. It should read everything the shared tag model understands, the same way the other decoders do. It should also work from the input the player already has open, so FFmpeg-played files show complete tags.

Today ReadFfmpegTags takes a path and opens its own stream and FfmpegInput. It then picks out four keys with a Tag helper, which tries the container's dictionary first and then the audio stream's. It falls back to album_artist when artist is empty. Disc, track totals and gain tags are never seen. The only reason it opens a second input is that it takes a path. So I'll have it take a const FfmpegInput&, return MusicTags, and drop the mv_stream and memory includes.

Rather than naming keys, I'll walk each dictionary with AV_DICT_IGNORE_SUFFIX and feed every entry to MusicTags::Take. That lets the shared logic handle case, "n/N" folding and gains. The stream's tags go into a separate MusicTags that fills only the gaps left by the container, because Matroska and Ogg keep tags per stream. album_artist must be skipped in the walk so it never lands as an artist. It is applied only when artist is still empty, and then Finish runs. A test should pin down disc and gain coming through, and the album_artist fallback.